When a study is loaded from the exam list, or from the second viewer, the main window does not become the active window. The exam list stays open when several rows are listed, so the arrow keys and the tool letters keep going to the list instead of the viewer. A Ctrl press or release handed to the widget under the pointer may also be handed on more than once. Loading a study should make the main window active and give it the keys, and each Ctrl key should reach that widget once.

Today `OpenStudyByUid` and `OpenStudies` only call `setFocus()` on the frame. When the request comes from the exam list or the second viewer, that other window is the active one. Focus given inside a window that is not active waits there until the window is activated, so keys keep going to the list. I'll add `TakeFocus()`, which calls `activateWindow()` when the frame is visible and then `setFocus()`, and call it from both entry points. The visibility check avoids activating a frame that is not on screen yet, for example during startup.

The Ctrl routing has a related flaw. When a widget ignores a key, Qt carries the same key event on to its parents, and I believe the filter sees each of those steps. `RouteCtrlToPointer` could then hand one Ctrl key to the widget under the pointer several times. I'll add `IsFirstDelivery`, which remembers the last Ctrl event it saw (its address, type and timestamp) and the widget it first reached, held in a `QPointer` in case that widget is destroyed. The address is only compared, never dereferenced, because the event may be gone and its address reused; the type and timestamp lower the chance of taking a new event for the old one. The frame header also needs `<QEvent>` for `QEvent::Type`.

A test should open one row and then both rows from the visible exam list. It should check that the list stays open, that `QApplication::activeWindow()` becomes the frame, and that keys reach the frame. `qWaitForWindowActive` will not do here, since a window counts as active while a window it owns is.